Entering a worksheet line gives callers only the formatted text. Code that wants the number behind a result, such as a diagram or export path, has to parse that text back, which loses precision and breaks with units. The outcome of entering a line should also carry the quantity the result text shows. It should be empty for prose, listing commands, blank lines, lines that end in an error message and lines that raise a fault. A reused outcome object, or the evaluator itself, must never keep a value from the previous line.

Today `evalLineSteps` computes the quantity into a local `result`, formats it with `Strwandeln` into `LastResult`, and joins it into the output. After that the number is discarded, except that the assignment branch stores it with `p.SetVar`. `EvalLine` clears `m_fault`, runs the steps, and on a `QuorvelError` stores the message and restores the line as typed. `Enter` fills `outcome.line` or `outcome.entries` depending on the listing command. Nothing numeric leaves the evaluator.

I will keep an optional quantity on the evaluator, `m_result`, declared next to `m_fault`. It is set right where `LastResult` is formatted, in both the plain-expression branch and the assignment branch. The error branch, which joins `p0` with `p.ErrMsg`, leaves it empty. `EvalLine` resets it on entry and again in the catch, so a fault thrown after it is set does not leak a value. `Enter` resets it before `EvalSheetLine`, because a blank line never gets evaluated and would otherwise show the previous line's number. It then copies it into the outcome. The outcome's field is cleared at the top of `Enter` so that listing commands, which reuse the same `EnterOutcome`, come back empty. I still need to check that no path sets the value and then reports `ok` as false, because the header promises nothing for failed lines. I prefer this to having the caller re-evaluate the formula: the evaluator already holds the exact number.

While here, I will write the formatted text into `LastResult` in place through the output-parameter form of `Strwandeln` rather than assigning a fresh string. Whether that overload exists needs a look. In `classifyLine`, a trimmed line with no space is one word, so I skip `SplitLine` in that case. `aux` is then left unfilled, but `aux.getitem(1)` is only read when `w > 1`, so the short-circuit protects it. The classification stays Expression as before.

Tests should cover the following. An expression line yields its quantity. An assignment yields the assigned value. Prose, a listing command and a line with an error message yield nothing. A faulting line yields nothing. A blank line entered right after a line with a value yields nothing, using the same outcome object each time.